The websocket header refers to the shared error and result types without qualification: Error, Result and the ErrReadTimeout sentinel. This only works while those names happen to be visible in the including scope. Other modules are moving to spell these types as core::Error and core::Result. The websocket interface should do the same, so it compiles and reads consistently wherever it is included, with no change in behaviour.

Today the websocket declarations use bare Error and Result in several places: the ErrReadTimeout sentinel, the static dial, writeText, read and close. Those names resolve only if something makes the core types reachable unqualified. The auth and graphql code alongside is already switching to core::Error, core::Result, core::log::Logger, core::Context and core::fail. That suggests the plan is to stop relying on the short names, so the bare spellings here would probably stop compiling. I could add a using-declaration in this header instead. That would spread the short names to every file that includes it, which is exactly what the rest of the project is moving away from. Qualifying each type in the signature is explicit and keeps the header self-contained.

This is purely a spelling change. The signatures, the default nullopt limit on read, the comments and the semantics all stay the same. The implementation file has to match. That covers ErrReadTimeout's definition, parseUrl, fromCode, the Impl virtuals and configureTls, plus every fail call, which becomes core::fail. Any other callers should also be checked for leftover unqualified uses. No new behaviour needs a test. A clean build is the real check, along with the existing websocket tests still passing, including the check that a timed-out read yields the ErrReadTimeout sentinel.